In list reports, the text of adjacent table columns can run right up against each other. This happens in both the header row and the data rows, so a right-aligned number ends up flush with the left-aligned text in the next column and the two read as one value. Each cell's text should keep a small margin from its column's edges so that neighbouring columns stay visibly apart.

Today startListPage and printFields build each cell's DrawOp rectangle as QRectF(x, top + rowPadding, c.width, rowHeight - 2 * rowPadding) and QRectF(x, cursorY + rowPadding, c.width, rowHeight - 2 * rowPadding) respectively. The text area is therefore exactly as wide as the column, and text aligned to a column edge touches the neighbouring column's text. The rows already get vertical padding through rowPadding, but nothing pads them horizontally. The units look like millimetres here, so a 1 mm inset on each side is enough. I want the header row and the data rows handled the same way, and the inset lives in one small helper so the two call sites can't drift apart. I'm leaving the column layout alone. x still advances by the full c.width, so columns keep their positions and total width, and only the drawn text area shrinks.

There is one edge case: a column narrower than 2 mm would produce a negative width. I clamp it with std::max at zero. That probably means <algorithm> needs checking among the includes. A test should check that a cell's rect sits inside its column, inset by the gap on both sides, and that a very narrow column gives a zero-width rect rather than a negative one.